The graph window shows a curve, such as bump steer, but gives no hint of which suspension point coordinates move it the most. Users want to see the strongest levers ranked first, and to jump from one straight into Adjust a Point on that coordinate. That way tuning stops being guesswork.

BigGraph currently owns a ProportionalLayout, the BigGraphControls and a ModelCheck. The header exposes ModelCheck through an accessor so that other code can reach it. Nothing on the graph window ranks coordinates by their effect on the curve. I plan to add a separate GraphSensitivity helper and keep BigGraph from growing. It follows the ModelCheck pattern: a forward declaration, a raw owned pointer created in the constructor with the layout, state_ and view_, and a const accessor returning a reference. MainWindow needs that accessor so it can connect the helper's adjustRequested signal to adjustPoint. BigGraph::initialise should call follow() after the first redraw, so the list tracks the state.

The label in Adjust a Point also needs to name the axis instead of a bare box index, and "(was …)" should carry its unit. The test should open the bump-steer graph and press btnSensitivity. It should then check that the list holds 26 rows, with Tie Rod Inner Joint, Y at the top. A double-click should select index 16 in Adjust a Point, and a nudge should refresh the value column.